The info overlay's text has the right size only where the display's pixels per inch happen to match the text rasteriser's own setting. Now that a fish can also be drawn on other monitors, each with its own density, the text comes out too small or too large on some screens. The same point size should cover the right number of pixels on each display. The glyph atlas should grow to match. When no display value is known, today's behaviour should stay.

Right now the overlay sizes its font from the glyph rasteriser's `dpi` and derives the atlas side from that height. The existing AtlasSideFollowsThePointHeight test covers this. That works for one screen. But with devices on several monitors, the rasteriser's value is a single number and not the density of the monitor a given overlay draws on. So the overlay needs to be told its display's pixels per inch, and that value should take precedence over the rasteriser's. I still fall back to the rasteriser when the display value is 0, meaning none was given. Scaling the point height by the display value is simpler than keeping a separate atlas per density. It also lets the existing rule that the atlas follows pixel height choose the side.

The test should pin several things. The display value wins even when it is lower than the rasteriser's: 96 against 192 must still give a height of -16 and a 256 side. The fallback with 0 must behave like today, so 192 alone gives -32 and 512. The steps must land where expected: 144 stays at 256 with -24, 192 moves to 512, and 480 reaches 1024 with -80. The small-texture-limit halving should keep working on top of this, and I still need to check that path.